In the five-tab shell, the custom bottom tab bar stays hidden after the user goes back to a tab's root screen by the edge swipe or by a pop in code. Only the paths that post "notHiddenTabBar" bring it back. Whenever the selected tab's navigation returns to its root screen, by whatever route, the bar should show again. Without it the user is left with no way to switch tabs.

Today HomeTabVC::setViewControllers copies each LSLTabPrivate and hands the controllers to TabBarController. The bar is hidden and shown only through the "hiddenTabBar" and "notHiddenTabBar" notifications, which screens post themselves. A pushed screen hides the bar. When that screen is left by the edge swipe or popped from code, nothing posts the show, so the root screen comes back without a bar. Patching every screen to post on disappear would be fragile. It is better to listen once, at the navigation level. NavigationController is getting a didShowViewController signal for any screen that comes to the top, so for each tab that casts to a NavigationController I connect to it. I call tabBarNotHidden() only when that navigation is the selected view controller and the shown screen is its first viewControllers entry.

Tabs that are not navigations are skipped. The selected-tab check stops a background stack from showing the bar over another tab's pushed screen. The header comment and a private declaration need updating. A test should pop by swipe and by code and check that the bar reappears, and that nothing happens for an unselected tab.